In the sales-history list, a packaging column's heading, such as "Casier Castel", gets cut off even when the window is wide. The customer column is wider than it needs to be. On a roomy window, each packaging heading should show its whole text, and the footer total should still line up under the amounts. Without that, users can't tell which packaging a column counts.

Right now the packaging columns in the history table are sized without looking at their heading text, so a two-word name like "Casier Castel" gets clipped. Meanwhile the Client column keeps more width than it needs. The fix should let the packaging sections take the width of their full heading from the customer column when the viewport allows it. The Client column should still keep a usable floor, and the total header length must stay within the viewport so nothing scrolls. I take width from Client rather than widening the whole table, because a wider table adds a horizontal scrollbar and pushes the footer total out of alignment with the amount column. The same idea is being applied to the PDF lists and the drinks-flow tab.

An edge case is a window that first opens on an empty period. The headers only appear when _charger reloads the data, so the sizing has to run again after that reload, not only at construction. The test should rename the packaging and open on an empty period. Then it should sell, reload, and process events, at widths 1280 and 1600. It checks four things. Section 7 is at least the demi-bold 9-pt advance of "Casier Castel" plus 12. The Client section is at least 130. The header length is no more than the viewport width.